A line drawn into a figure window, into a PNG, and into a PDF or SVG file should break, clip and dash the same way. Today the pixel device and the vector device each have their own loop for this. Each loop drops points that are not finite, clips segments in double precision, and carries the dash phase over the clipped-away length. The two copies can drift apart, so a saved file can differ subtly from the screen. The page-extent calculation and the polygon clipping are also repeated. There should be one walk over a polyline's points that both devices rely on.

In this file, stroke_polyline calls walk_points. That function scales each point by sx and sy and maps it through the cairo matrix onto the on_grid device grid. A non-finite point clears `have` and calls dash_restart. Each finite pair goes to walk_segment, which clips it against w.box with clip_segment. The vector device's line routine repeats all of this: its own `have`, `run`, `open` and `drawn` state, and its own page size from plat_window_content_bounds. fill_polygon works that page size out a third time, and it carries a private Sutherland-Hodgman clipper. The rule that a line must break and clip alike everywhere lives only in the comments of two files, not in one piece of code.

The walk itself does not depend on the device. For each step it knows one of two things. Either a point was not finite, or a segment runs between two finite points, with the clipped endpoints, the fractions sa and sb, the full length, and whether any of it shows. What differs between devices is what happens next. The rasterizer appends pieces and walks dashes in device units. The vector device emits cairo move_to and line_to calls and resets cairo's dash offset.

So I will move the loop into a shared path_walk. It calls a visitor with a path_segment, or with null for a break. I prefer a callback over returning a vector of segments, because the pixel path can hold millions of segments and a callback keeps it from allocating. Calling walk_points from the vector side would not work either: it is tied to `walker` and the `pieces` buffer. The matrix becomes optional. With it, points snap to the 1/256-pixel grid as before. Without it, they stay in user units, which is probably what the vector device wants, since cairo does its own transform there. A path_extent helper gives the page width and height once for the polygon box and for the vector margin box. The polygon clipper probably moves to a clip header as clip_polygon over separate x and y vectors, so the `pt` struct and clip_polygon_edge go away.

The pixel side must keep its behaviour. walk_segment now takes the segment. A segment that does not show lifts the pen and skips the dash by sg.len, the same hypot as before. A visible one proceeds with px through sb. pixel_visit maps a null segment to dash_restart. The check that `pieces.start` is empty, and the closing index push, move out of walk_points into stroke_polyline unchanged. On the vector side, a stretch stays open only while sb reaches the full length. When a dashed stretch reopens, it starts a fresh stroke with offset run plus sa, and a break zeroes `run`.

Other code has to change too. A header must declare path_segment, the visitor type, path_walk and path_extent. clip_segment and clip_polygon have to be reachable from the clip header, which I still need to check. The vector file's loop is rewritten as a visitor over the shared walk. The polygon fill keeps its half-window margin box.

Tests should pin down that pixel output is identical before and after, for solid and dashed lines with NaN points and far-off points. On the vector device, a NaN should split the stroke, a point far outside should be clipped and not reach cairo's fixed-point range, and the dash phase after a clipped-away stretch should match the pixel rendering. A polygon with non-finite vertices or vertices far outside should fill the same as before.